When no temporary location is available on the system, choosing standard location 7 for the temporary folder fails silently or in an unclear way. The section working files are also built under a folder that may not exist. The wanted behaviour: this case gives a clear error, the previous path is kept, and no working files are produced when no temporary folder exists.

Today setResourcePath maps location 0..17 to a standard location, 254 to the current folder and 255 to the given text. Its comment does not say what happens when the system has no folder for a standard location. For location 7, the temporary files, that can happen. In that case I want the call to return 0x80000002 and leave the stored path alone, not overwrite it with an empty string. I also want the temporary folder to start as the private working folder, or empty when there isn't one. sectionWavePath builds the temporary folder plus "/KRM_temp_" plus the section name plus ".wav". With an empty folder that would become a path near the root, so it should return an empty string instead.

Callers that render or stretch sections probably need to refuse the work when sectionWavePath comes back empty, and that still needs a check. Tests should cover three things. The unavailable location must give 0x80000002 while getResourcePath still returns the old value. The initial value must be the working folder. With no temporary folder, sectionWavePath must be empty.